When a page-extraction pattern fails to compile, all we get is a null pattern, with no reason given. Rules whose patterns can be edited need to say why a pattern is rejected and where. They also need to check that a group they refer to by name or number exists.

Today compilePattern folds every failure into a null result: a pattern over longestPattern, a PCRE2 syntax error, or running out of memory. That is enough for matching, but the extraction code is moving to PageRules (attributeText, itemTitle, pageCategoryId and the rest now take rules). A rule set that is probably loaded and checked up front needs a readable reason for a bad pattern and a way to test group references. So I am adding compileError, which returns "longer than N bytes" for an oversized pattern, or PCRE2's message with "(at offset …)". It returns an empty string when the pattern compiles.

I will not have compilePattern return an error alongside its result. Its callers stay as they are, and the error path compiles a second time, which is only paid when a rule is checked. Both paths must build the same options, so I am moving the option building into a shared compileOptions helper. Otherwise caseless, multiline or dotall handling could differ between the two.

namedGroupNumber returns 0 for an unknown name. Its name copy can throw, so it catches and returns 0. groupCount leaves out group 0. The header gains <string>.

Tests should cover:
- an empty result for a valid pattern
- a message with an offset for a broken one
- the length message
- a known name, an unknown name, and the group count